When adding pictures to the picture frame, the confirmation alert tells users to choose "Configure Frame" from the Edit menu to change the resolution. That command is in the File menu, so the hint sends people to the wrong place. The text should name the correct menu.

In BrowsingUAHandler::addPicturesToFrame, the alert's informative text says "Configure Frame" lives in the Edit menu. The main menu table puts the editPictureFrame: action under File, so the hint is wrong. The fix is to change the translated string so it names File. Because the string is passed through ZOV_TRANSLATE, any localized entries keyed on the old English text probably need their key updated too, or the translation will silently drop back to English. That still needs a look.

I could build the menu name from the menu table at runtime. But the string is a translation key, and splicing in a menu title would break translation, so I keep it literal. The gap is that a later menu move would make the text stale again, and a test should catch that. The frame-send test already records the alert messages. It should also record the informative texts. It should then look up which menu holds editPictureFrame: in MainMenu::table for the main window, and expect the sentence to name that menu.